When one sample in a run is slow, the summary and its JSON say only how its time divides between working, waiting for a CPU and asleep. They do not say whether the time went to opening, writing, flushing or closing the file. File deletes are also not shown, so a slow delete cannot be seen. Users need the phases of each largest sample and a report of slow deletes, in the text and in the JSON.

Right now the header comment of SummaryText promises the stalls by cause, the shares of the split, and at most `shownLargest` of the largest samples, each with its split. SummaryJson's comment describes each "largest" entry as ending with "cause". The engine already records each sample's phases and times its file's delete on its own, and RunReport now carries deletesTimed, deleteMedian, slowDeletes and slowDeleteList. This header has to describe the new output so that callers know what to expect. In the text, each largest sample gains its phases, and there is a slow-deletes section that lists at most `shownLargest` entries. In the JSON, each largest entry gains "phases" and "delete_seconds", and there is a "slow_deletes" object.

The edge cases need care. "phases" is null as a whole for a sample without phases. Inside it, each of open, write, flush and close is null where it was not measured, and flush means the flush without sync. "delete_seconds" is null where the file was kept. The JSON list caps at 100, and "not_listed" counts the rest. Tests should pin the exact trailing `,"phases":null,"delete_seconds":null` on old-style samples, a fully measured sample, and the cap on the list.